Choosing a very large picture in the personal-picture window decodes the whole file at full resolution. That costs memory and time, even though the game never shows a picture bigger than its moving-pieces limits or the full screen. Huge pictures should be decoded only as large as the game can display them. Zoom fitting, the preview's proportions and the recorded picture size must still follow the file's real dimensions: a 3200 × 2400 picture should still get a 30 % zoom. A clipboard picture must never be written back to its file as a shrunken copy.

Right now `ImagenDeLista` and `ImagenElegida` call `raster::loadPicture(ruta)` with no size bound. They cache the full picture in `leidaLista_` or `leidaElegida_`, and the cached value only holds the path and the picture. `CargaMostrarImagen` then puts the picture on the `real` surface. It takes `geometria.AnchoImagenReal`/`AltoImagenReal` and `ProporcionImagen` from that surface's scale size. `File1_Click` also reads `mesa().Pic_FonTamReal`'s scale size to run `AjustaZoom`. Every size the window reasons about comes from the decoded bitmap, so a smaller decode alone would silently change the zoom and proportions.

The fix is in two parts. First, decode with a bound: `loadPicture` accepts a maximum size, and I pass the largest size the game ever displays at. That is the larger of `kAnchoImagenMaximo` and the screen width, and the larger of `kAltoImagenMaximo` and the screen height, because the sliding-tiles game fills the whole screen. Second, keep the file's true dimensions beside the decoded picture. The load result reports a `realSize`. When that is empty, which probably means no downscale happened, I fall back to the picture's own width and height. I move the `ImagenLeida` struct into the private section ahead of the methods, add `anchoReal`/`altoReal` to it, and have both accessors return the whole struct instead of just the picture. I put the shared decode in one helper, `Lee`, so both accessors handle errors the same way. A result with a null picture but no reported error counts as `Corrupt`, and an empty `ruta` marks a failure.

I considered scaling after a full decode. That keeps the memory spike, which is what I want to avoid. I also considered leaving sizes derived from the surface and correcting them in `File1_Click`. That would spread the knowledge of the real size across several places. Carrying the real size inside the cache entry keeps one source of truth.

In `CargaMostrarImagen`, the picture case now sets `AnchoImagenReal`/`AltoImagenReal` from the cached real size. It keeps the surface scale when no picture can be read, so the blank surface still has a size. The Tangram branch keeps using the surface, since it draws a model and has no file. `ProporcionImagen` is computed from the geometry values, so the preview box keeps the true aspect ratio. `File1_Click` takes W and H from the geometry rather than from `Pic_FonTamReal`. This relies on `CargaMostrarImagen` having run first on that path, which I should confirm.

There is one risk in another file. When the chosen picture is the clipboard file `taportap.bmp`, `Pic_BotSalir_Click` saves `ImagenElegida()` back to disk. With bounded decoding this could overwrite a large clipboard picture with a smaller copy. So the save should happen only when the decoded width and height equal the real ones, and the header needs the include for `picture_io.h` to get `LoadError`. The play-size pictures built elsewhere from `Pic_FonTamReal` probably stretch the surface to `AnchoImagenReal`, which the test's 960 × 720 modified picture checks.

For the test, I add a 3200 × 2400 bitmap to the zoom-fitting scenario and select it. The test should check that the zoom is 30, that `AnchoImagenReal` stays 3200, that `Pic_FonTamReal.scaleWidth()` is at most 1024, and that `Pic_FonTamModi` comes out 960 × 720. Together these prove the picture was decoded smaller but fitted by its own size.